The download speed figure misleads during the first seconds of a download. Buffered bytes that arrive a millisecond after the first count produce a huge rate, and that rate dominates the figure for seconds. Early figures should show the real average rate since the download began.

Today SpeedAverage keeps only the last count and its time. The first sample after the initial count becomes the speed directly. Later samples blend in with weight 1 − exp(−seconds/kAverageSeconds). A burst of buffered data read a millisecond after the first count gives an enormous sample. The blend then takes seconds to wash it out, because each later read carries only a small weight. The cause is that the seed is a single interval's rate, however short that interval is.

I could clamp the sample or require a minimum interval, but that only moves the problem. The alternative I prefer is to remember the first count and time too. While less than the averaging window has passed since the first count, the figure is the plain average since then. After that it switches to the exponential blend, seeded by that average. This keeps the existing guards: samples with a non-positive interval or a falling count are ignored. The early branch uses the time since the first count, so a single call never divides by zero there.

The class gains firstAt_ and firstReceived_, and the header comment explains the early phase. A test should set a first count, add a 256 KiB burst a millisecond later, then add steady ticks of a tenth of a MiB every 100 ms. After one second the figure should be near the second's average.